When a viewer follows a host in a co-viewing session, most of the host's inspection work does not reach it. Guests do not follow the host's section view: its planes, the plane being moved, the handle and the annotations. They also miss the measurement and its points, display and projection mode changes, component visibility and opacity, and the rotation centre. The host's pointer is not drawn on a guest either. On the host side, tool changes are not passed on to the session. A guest should show what the host is doing, tools included, and stop showing the host's pointer once it stops following.

Today the guest side of this viewport mostly records what arrives. `setSectionView`, `setDrawingMode`, `setMeasurement` and `setProjectionMode` write into `effects_` and do nothing more. `setComponentVisible` only records the value in `effects_` and asks for a redraw. Opacity is queued in `pendingOpacity_` and applied during `refreshDisplay`. The section handle, annotations, plane selection and plane move are empty overrides. `showHostPointer` stores the coordinates, but `refreshDisplay` never turns them into a label. On the host side, `planeMoving` always returns false. The header does not override the interface's `send*` hooks, so the defaults run and tool changes go nowhere.

The core difficulty is the thread. Frames are received on a worker thread, but the inspection tools, the navigation and their timers belong to the control's window thread. Reaching into `control.tools()` from the worker under the rendering lock is tempting, but it would race with the tools' own timers and with mouse handling. Adding one window message per kind of change would add many message codes and payload types. Instead I'll add a single message, `kMsgApplyHostFrame`, whose payload carries a closure to run on the window thread. The handler is removed in the destructor, so any work still queued after the viewport is destroyed is dropped without running, which is what I want because it captures `this`. `onWindowThreadOrNow` covers the callers that may already be on the window thread, such as `resetSection` when it is reached through the posted `kMsgResetSection`. That keeps the ordering and avoids a second trip through the queue.

Each setter keeps updating `effects_` under `dataMutex_`, then posts the real work: show or hide the component, set transparency, toggle section view, apply offsets, switch the projection or display type, enable measurement, and `raise` the matching notification codes. I am dropping the opacity queue, since the closure now applies opacity directly. The markup messages 1034–1037 now belong to the markups, so `onPosted` handles the range from `kMsgResetSection` on. `hideMarkupLabel` and `showCommentLabel` then post a `PostedMarkupId` rather than a frame.

Wire input needs guarding. A section handle outside 0–6 falls back to 0, and a plane index outside 1–6 is ignored. Non-finite offsets, centres and measurement points are dropped. The measurement points are projected into this viewer's window with `gluProject`, using the last view and projection. If that projection fails or is absurd, they fall back to the rect's corner rather than poison the tool. Applying a moved plane leaves the tool marked as dragging, so I clear `dragging`, because a guest holds nothing. When the mode moves away from guest, the host pointer is cleared and the display refreshed.

`resetGuestUi` must also undo the tools themselves on the window thread. If measurement was on, it gives back the mouse logic; it also clears the points and turns off and releases the section. `resetSectionOff` still announces the disable even when the section is already off.

Several other places change with this. The header gains the new message code and the interface overrides: motion start and end, pointer moves, a guest's left-button release, rotation centre, and the `send*` forwards to `state()`. `planeMoving` reports the section tool's `dragging`. Tests should run participants with a loaded model over loopback. They should check that a guest's view matrices match the host's within the six-decimal precision the wire uses, and that section, measurement, visibility and the pointer label follow the host. A separate case should pin down what leaving Host or Idle announces.